Surfaces get made in several scattered ways. Callers who want a plain 32-bit RGB surface call SDL_CreateRGBSurface by hand with zero masks, and the backdrop relies on SDL_DisplayFormat. There should be one creation routine that covers both the screen's layout and a fixed 32-bit 0x00RRGGBB layout. It should reject negative sizes in every case, so no path can build a surface that faults later.

Today CreateSurface(width, height, flags) always copies the video surface's format. It returns null when there is no video mode yet or when either size is negative. The intro state, path squares, text box and another module that makes surfaces all need a 32-bit surface whether or not the screen exists. So they go straight to SDL_CreateRGBSurface with zero masks and skip the negative-size guard. I want a layout choice on the same function. It should default to the screen's layout, so existing calls stay as they are, and flags should default to 0. For the Rgb32 layout I check for a negative size first and only then use zero masks at 32 bits. Because no video surface is needed in that case, it works before the video mode is set.

The header comment has to say when the result is null: for a negative size, for the screen layout with no video mode, and when SDL runs out of memory. The callers switch over. PlayerSetup drops SDL_DisplayFormat, clears the picture's alpha, and draws the picture onto a screen-layout surface. Tests should check that Rgb32 works without a video mode, that negative sizes give null for both layouts, and that Rgb32 surfaces have 32 bits per pixel with a red mask of 0x00FF0000.